When a page links to a document with its scheme's default port written out, the crawler treats that as a different document from the same link without the port. For example, "http://h:80/p.html" and "http://h/p.html" are not matched, and neither are "https://h:443/x" and "https://h/x". The same file can end up queued twice. The link that names the port may also not be rewritten to the local file the way its plain twin is. Such links should be recognised as the same document: queued once, looked up once and made local like their plain form. A non-default port such as 8080 must stay distinct.

Today, `ParseUrl` already leaves `PortKey` empty when the port equals the scheme default, so `SameServer` probably sees "http://h:80" and "http://h" as one server. The stored `editUrl`, however, keeps the text exactly as written. Queue lookups and local naming work on that text, so "https://h:443/p.html" does not find the entry already queued for "https://h/p.html". My plan is to normalise the text once, where the absolute URL is settled in `MakeAbsolute`. I'll add a helper in the parsed-URL code that returns the URL text with a default port cut out, and otherwise returns it unchanged. A small analysis step calls it on each path that returns true and then reparses `Url` so both stay in step. Fixing it in `MakeAbsolute` is better than teaching every lookup to compare ports, because all later steps see one canonical form.

The helper must be careful. It only acts when `Parts.Port` is non-empty and `PortKey` is empty, which means an explicit default port. It finds "://", limits the authority at the first of "/?#", and takes the last colon before that point. That keeps userinfo like "u:p@" and a colon in the path or query ("x?a:1", "/x:80") intact. It also checks that the digits after the colon really equal `Parts.Port`. A bare "http://h:80" with no path, ftp:21, a mismatched pair like https:80, and schemes without "://" such as mailto must all behave correctly. These go into the parsed-URL unit test.

In this server-links test, `Find` on a candidate link has to use the shortened form, since only that form is queued. The queue-once test gains "https://h:443/p.html" and "http://h:80/i.png". It should pin down that they are rewritten to "p.html" and "i.png", and I'll check whether the queue count should stay at 4.